A page's last owner can end up being a thread other than the I/O thread, so the page gets destroyed there and closes its socket. This happens when a slow method call finishes after the page has disconnected, when an event is emitted, or when `ConnectedPages()` is called. It can even happen after `Run` has finished and the I/O context is gone, which risks crashes at shutdown or on disconnect. A call in flight should also keep the shell alive, not the page. If the page or the shell has gone by the time a reply or event is ready, it should be dropped quietly.

Today a method call from the page runs on a thread from `calls_`. Its completion lambda captures `page` as a `shared_ptr<WsSession>` and calls `page->Send`. `Send` takes `io_mu` shared and drops the text if `io` is null. The problem is that the capture itself owns the page. If the page disconnects during a slow call, the call thread ends up holding the last reference. When the lambda is destroyed, the `WsSession` and its socket are torn down on that thread, with no lock held and possibly after `io` has been reset. `EmitEvent` and `ConnectedPages` have the same problem. Both go through `Impl::LivePages`, which hands back locked `shared_ptr`s. Those temporaries can outlive the I/O thread's own reference, and then they destroy the page wherever they happen to die.

There is a second, smaller gap. The comment says the call thread keeps the shell alive, but the body lambda captures only `fn`, `id`, `args` and `reply`, and of these only `fn` is tied to the shell, as one of its methods. Nothing in the lambda actually holds the shell. I'll capture `shell` in the body lambda so that is true.

The rule I want is this: away from the I/O thread, a page may be held as a `shared_ptr`, and so possibly destroyed, only while `io_mu` is held shared and `io` is still there. Under that lock the socket's context exists and `Run` cannot finish its teardown. For the reply path, the completion lambda should hold a `weak_ptr` to the page plus `impl_`. It then goes through a new `Impl::SendTo` helper, which takes `io_mu` shared, checks `io`, and only then locks the weak pointer and sends. The temporary `shared_ptr` from `lock()` dies inside the lock.

`EmitEvent` should also take `io_mu` shared and check `io` before calling `LivePages`, so the collected pages are released under the lock. Since both callers now hold the lock, `WsSession::Send` should stop taking `io_mu` itself. Taking a `shared_mutex` shared twice on one thread can deadlock if a writer, here `Run` clearing `io`, queues in between. I'll update `Send`'s comment to say the caller holds `io_mu` shared with `io` present. That keeps the stated order: `io_mu` before the connection's mutex.

I considered having `ConnectedPages` take the same lock, but it only needs a count. It can take `pages_mu` and count the entries that are not `expired()`. That creates no owning pointer at all, so nothing can be destroyed there. This needs `<algorithm>` for `count_if`. The `catch` path in `OnPageMessage` still enqueues on `page` directly. That runs in the message handler, probably on the I/O thread, so it is outside this rule, though that assumption is worth a check. Other places that obtain pages off the I/O thread still need a look to confirm they follow the same rule.

Tests should pin down several cases. First, a page that closes while a slow call is running: the call should finish without a crash, and the reply should simply be dropped. Second, a call still in flight when `Run` returns and the shell's last outside reference is released: the shell must stay alive until the call ends, and the reply must be dropped because `io` is gone. Third, `EmitEvent` racing with pages disconnecting and with `Run` ending. Fourth, `ConnectedPages` polled from another thread while pages come and go, returning sensible counts with no destruction off the I/O thread. Running these under a thread sanitizer would be worthwhile.